Every GUI test fixture builds its own platform by hand: it declares its own fake messages, clock, sound and file dialogs and then wires them in field by field. This is repetitive, and any service a fixture forgets to wire is simply left unset. I want one shared, fully populated fake platform that fixtures can use directly.

At the moment the panel fixture holds a test::ScriptedMessages and a default-constructed Platform, and its constructor sets platform.messages to point at the messages. Every other service on that Platform is left unset. Other fixtures do the same with more fields: clock, sound, printer, a mail factory, and their own small IFileDialogs fakes such as NoFileDialogs and ScriptedFileDialogs. With Platform taking its collaborators as references, as the main-screen test now builds it, a default-constructed Platform that gets patched afterwards no longer fits.

So I am adding support/FakePlatform, which owns one of each fake plus a Platform built from them. The fixture holds a test::FakePlatform and binds references to fake.messages and fake.platform. That way the test bodies keep using `messages` and `platform` unchanged. Member order matters here. The fake and the `platform` reference have to be declared before `screen`, because the constructor's initialiser list passes `platform` into `screen`. Fixtures that need particular behaviour adjust the fake directly: one sets the clock time, another makes the printer unselectable, and a third sets messages.unscripted. The existing panel tests should pass unchanged, and the scripted messages should still reach the screen through the platform.